When an NTFS folder is browsed, only what its index lists appears beneath it. Deleted files and deleted sub-folders whose MFT records still name the folder as their parent never show up there. At best they surface loose at the top level of a scan, or they are missed entirely. Deleted folders opened this way are not marked as deleted either. Users who recover data expect deleted items to sit under the folder they came from, flagged as deleted, without the whole MFT being re-read for every folder.

Right now NtfsFolderNode::AnalyseStep walks ListNtfsDirectory's entries and nothing else. Folder entries become child nodes, skipping "." and any record that equals this folder or an ancestor. Other entries become FileEntry items. A deleted child is dropped from the index, so it can never appear here. SetUpFolder also ignores whether the record is in use, so a deleted folder looks live.

After the index, I'll also list deleted children found by scanning the MFT for records not in use whose file names point at this folder. That scan is costly, so its results go into an NtfsDeletedChildren object shared by every folder of a volume. SetUpFolder gets an optional shared pointer, defaulting to a new one when null. NtfsScanMethod holds one per volume and passes it to SetUpFolder in TakeRecord. A parent reference also carries a sequence number. A child counts only if that sequence equals this folder's sequence. For a deleted folder it also counts if SequenceAfterFree of the reference equals our sequence, since freeing a record bumps it. That way a name from an older folder that reused the record is not pulled in. An unordered_set of record numbers already listed stops a child appearing twice when it is both indexed and found. I'll fold the folder-or-file logic into AddListed so both paths share the ancestor guard and the "." check. SetDeleted marks deleted folders, and FillNtfsFileEntry sets deleted and an entryId so the reconstruction can drop top-level duplicates.

Tests should cover these cases. A deleted file with a matching parent sequence appears once under its folder and is flagged. A stale sequence is ignored. A record that is both indexed and deleted-listed shows once. A self or ancestor reference does not loop. The fuzzer should exercise the deleted-children scan on record 5.